Run-length Sun raster files made by netpbm (`pnmtorast -rle`) do not load. In these files the header's length field holds the size of the compressed data, not the size of the pixels. The reader takes that field divided by the height as the row length, so it gets row lengths that are wrong and either refuses the file or reads it badly. The bit-depth metadata check has the same fault. Such files should load with the right pixels, odd widths included. Run-length data that runs short of the rows must still be refused, whatever the length field says.

Today `ReadRas` sets the row length to `length / height` for every type of file. It then asks that the row hold at least 2 bytes and cover `(width * depth + 7) / 8` bytes. `ReadRasBitDepth` in the metadata record makes a similar test: `U32be(16) / height < 2`. That works when the length field is the size of the pixel data. A run-length file (type 2) from netpbm fills that field with the compressed size, which has nothing to do with the row length. The result is too short for a well-compressed picture, so the file is refused. Otherwise the data gets cut into rows of the wrong size.

The fix is to take a type 2 file's row length from the picture itself. Every Sun raster row is the pixels' bytes padded to 16 bits, so the length is `(width * depth + 15) / 16 * 2`, worked out in 64 bits. I could compute it this way for all types, since the code suggests it. But files of the other types state their row length through their data length today, and I would rather not change how those load. Only type 2 takes the new rule. Both the reader and the metadata check need the same answer, so I put it in one small constexpr function, `RasRowBytes`, in readers.h. The metadata file includes that header and uses it in place of its own division. The function keeps a `height == 0` guard for the division branch, because the metadata caller tests height itself but the function should not depend on that.

Padding is the edge case that matters. A width such as 69 at 8 bits gives a row of 70 bytes, so an odd width shows whether the padding is right. One-bit rows need care too. netpbm 11 drops the last byte of a 1-bit row that is not whole, so files it writes at such widths cannot serve as a reference. The 1-bit test pictures must be whole bytes wide. A single-row picture is worth including, because there the old `length / height` is simply the compressed size.

The test builds files with ImageMagick and `pnmtorast -rle` and is skipped when either tool is missing. The cases are a 16-colour mapped picture at width 69, a grey one, a 72-wide monochrome one, and a 24x1 black row. The test asserts that header byte 23 is 2, so it really exercises run-length data. It then compares our pixels with ImageMagick's reading of the netpbm source.

The existing refusal case has to change too. It declares a 1 GB length with height 1 and 16 bytes of run-length data. Once the length field is ignored for type 2, its row becomes 18 bytes. The 16 bytes give 1281 bytes, which covers that one row, so the file would probably load and the case would no longer test a refusal. I raise the height to 100, so the rows need 1800 bytes and the 1281 fall short. I keep the huge length field to show that the refusal does not depend on it, and rename the case to "short of its rows".

What the tests must pin down is this: the pixels of real netpbm run-length files match, padded odd widths included, and data short of the rows is still refused whatever the length field declares. The metadata path probably deserves a look as well, to check that it now accepts these files' bit depth.